Rolling back a repository whose folder name begins or ends with a blank or other white space fails today. The check that the rollback runs from the repository's own root, and the check that no other git operation is in progress, read paths that git prints and strip all surrounding white space from them. That yields a different, usually nonexistent, path. The root check then rejects the folder, or the marker probes look in the wrong place. Such folders should be handled like any other, with the name taken exactly as git writes it.

In `check_rollback_repository` I currently ask `run_rollback_git` for `--show-toplevel` and `--absolute-git-dir` and pass `trim(*top)` and `trim(*git_dir)` to `platform::canonical_path`. `check_repository_quiet` asks the same helper for `--git-path` of each marker and hands the output to `git_path_on_disk`. `git_printed_path` has to come into existence, taking off only the final line break, and `git_path_on_disk` has to switch to it from `trim`. Even so, `run_rollback_git` probably still trims or decodes its output before returning it, so a leading or trailing blank in the folder name is already lost. `same_components` then compares against the wrong root and refuses to roll back.

My fix calls `run_git_raw` with `hardened_git_args` directly, so I get git's bytes unaltered. I then take off just the trailing newline with `git_printed_path`. I keep the hardened arguments because the rollback checks must read the repository's own state the same way they did before. I don't want to change `run_rollback_git` itself, since its other callers probably rely on trimmed output for values that are not paths. The other open, commit and discard paths are making the same switch to raw output, which keeps the handling consistent.

Edge cases: a name ending in a space, or beginning with a tab. A name ending in a carriage return must keep it, because only one `\n` is dropped. A test should create a repository in a folder named with leading and trailing blanks and confirm that rollback accepts it from its root. It should also confirm that an `index.lock` or `MERGE_HEAD` inside that repository is detected, and that a subdirectory is still refused.